All the sources sit in one flat folder and include each other by bare file name. That hides which part of the program a header belongs to, and the names can collide. Sort the code into subsystem folders (app, platform, mainwindow, update, startup, privileged) so that every include says where its header comes from. Also, code outside the main window currently has no way to reach the live window.

Today the main window's source includes mainwindow.h, aboutsheet.h, events.h, folders.h, prompts.h, globalvariables.h, menu.h, services.h, shell.h, toolbar1.h, vidodozoz.h, window_effects.h and tables/tables.h by bare name. This works only because every header sits on one flat include path. Once the files move into app/, platform/, mainwindow/ and update/, every include has to carry its folder. That applies to this file and to every test and probe that includes these headers, for example userclicks.h under mainwindow/tests and scriptedprompter.h and recordingshell.h under platform/testing. I prefer folder-qualified includes over adding every new folder to the include path, because a flat path would bring back the ambiguity the move is meant to remove.

Separately, app code needs to find the main window without going through globals. So Layout will register the window through app::registerMainWindow before it installs the menu bar and applies kWindowRecord, which means the window is registered as soon as it lays itself out. I still need to check what happens if Layout runs twice, or for windows that tests build. The build must compile with only the project root on the include path, and a test should confirm that the registered window is the one that was laid out.